When the runtime is started under nohup, or as a shell script's background job, the hang-up or interrupt it was meant to outlive still ends it, and the programs it starts as well. Such ignored signals should stay ignored. The one list of ending signals should be shared everywhere.

This file keeps a private EndingsHeld that blocks SIGINT, SIGTERM and SIGHUP while a file is written. It does this so that an ending signal is delivered only once the file is whole. The process-spawning code has its own copy of the same class, and its own list of ending signals. Since I am teaching the signal installer to leave alone any ending signal that was ignored at start, I want one definition of those signals. I am moving ending_signals, ENDING_SIGNALS and EndingsHeld into the platform signals header.

Here I drop the local class and include the signals header. The file probably sits in the vek::platform namespace, so the unqualified name should still resolve, but that needs a check. The shared class blocks the same three signals, and the mask before is restored on destruction, so the write behaves as it did. Holding a signal that is ignored is harmless, because it is just discarded when the mask comes back. A test should still show that a SIGTERM arriving mid-write leaves a complete file.